The headless probe only understands VST2: it dlopens a shared object, calls VSTPluginMain and drives the effect through the dispatcher. We also ship the plug-in as a VST3 bundle and as an LV2 bundle, and a render server or plug-in scanner loads those without any GUI library too. Whether the plug-in survives losing its X server in that situation is currently tested only for VST2. The probe should accept a `.vst3` or `.lv2` bundle path as well as a VST2 binary. For each format it should load, process, save and restore state, and unload cleanly.

Right now main dlopens argv[1] directly and looks up VSTPluginMain. It passes a host callback that answers only audioMasterVersion, then dispatches effOpen, the sample rate, the block size and effMainsChanged. processBlock calls processReplacing. stateSurvivesSaveAndRestore sets parameter 2, takes an effGetChunk, moves the parameter, feeds the chunk back through effSetChunk and checks getParameter. All of that is VST2-specific, so the probe cannot say anything about the other two builds.

I want the loop in main to stay format-agnostic and put each binary interface behind a small Plugin interface. It would have process, setParameter, saveState, restoreState and destruction, with createVst2, createVst3 and createLv2 factories in a shared header. The LV2 side is large enough on its own: a URID map, options carrying the block length, patch:Set messages on the control port, and the state extension. Keeping it, VST3 and VST2 in separate files is better than growing branches inside this one. blockSize moves into that header because every backend needs it.

Picking the format by path suffix is enough. A `.vst3` or `.lv2` ending means a bundle, and anything else is a VST2 object. I strip trailing slashes first so that tab completion does not break the suffix test. A VST3 binary sits at Contents/<uname machine>-linux/<name without .vst3>.so. For LV2 the binary is whatever manifest.ttl names after lv2:binary between angle brackets. I scan for that text instead of pulling in a Turtle parser. If the key or the brackets are missing I return an empty path, which dlopen does not reject but opens as the probe itself, and the dlopen error message now includes the path it tried.

The state check has to change. Reading a parameter back works for VST2 but has no common equivalent across the three, and an LV2 plug-in has no getParameter at all. I compare saved states instead. Set a value and save. The state must be non-empty. Move the parameter and save again, and that save must differ, which shows the state actually tracks the parameter. Restore the first save; it must be accepted. A save after that must equal the first save byte for byte. This is a stronger check than before, and each failure reason now gets its own message. It does assume the plug-in serialises deterministically, which the LV2 flattening, keyed in store order, should give.

Teardown order matters for the unload test. The plug-in object has to be destroyed before dlclose, so it lives in an inner scope and its destructor deactivates and cleans up. VST3 additionally needs ModuleExit before dlclose, so exitVst3Module is called for that format only. Early returns inside the scope now run the destructor too. That is acceptable because the process exits right afterwards.

The tests that stop the X server between the ready and go files should run once per format, using the built VST2 object, the `.vst3` bundle and the `.lv2` bundle. Each run must exit 0: loaded, 200 finite blocks, a state round trip every 50 blocks, and a clean unload. The build has to define GLIMMERBOX_LV2_URI for the LV2 backend and link the new sources, and I still need to confirm that wiring.